Download results today come back as a loose bag of booleans (ok, whole, interrupted) next to a failure string. Callers cannot easily tell what kind of failure happened, such as a bad HTTP status, a body cut short, or an interrupt. They also cannot tell whether a retry makes sense. I want the downloaders to return one result that says whether the fetch finished, why it failed, and whether the failure is transient. The tests for the demo service should read that result.

Right now HttpReadFileChecked and HttpDownloadFile hand back a DownloadResult. Callers look at ok, whole and interrupted, and read failure for the text. The three flags overlap. A cut-short body is "not ok and not whole". An HTTP 404 is "not ok but whole". There is no single place that names the cause, so any retry decision has to piece it back together from the flags and the string.

I am replacing the result with a single outcome type that carries a failure kind. done() reports success, interrupted() and transient() are derived from the kind, and the message lives in reason. status, received and contentLength stay as fields. "whole" is no longer a separate flag. Where a test needs to check it, it compares received against the expected size instead.

In this demo-service test file, the change is to the track download check and the paced-answers check. They become done() and reason, and the audio sizes they assert stay the same. The rate-cap tests and the download tests change the same way. The download tests should fix the kinds: kHttpStatus for a 404, and kCutShort for a short body, which must also count as transient. The interrupt test should confirm that interrupted() is true and that the reason stays "interrupted". I still need to check every non-test caller of the old fields.